When a page defines a text style without a usable font (none given, or one that fails to load), the text, number and select widgets using it may draw nothing and the author is never told why. Output from draw time can also be noisy. The author should be told once, at page load, which style has no font, and drawing in such a style should then stay silent. Separately, the default colours of styles and of the widget tree should follow the page's own colour depth.

In PekLoadPageSteps the text styles are read first, then the tree is built and the script language attached. Only after FrameHolds confirms the page still holds its bytes does the top frame call GfxSetScreenDepth, choosing 8 bits when PAGE_FLAG_INDEXED is set and 16 otherwise. But the styles and the tree take their default colours through GfxStandardColor, so they are resolved in whatever depth was set before, which is probably the previous page's. I move the depth call to the very start, before the textStyles table is read. It keeps the same owner check, so nested frames still use the top page's depth. The colorTable handling stays where it is, after FrameHolds.

For the missing font, PageReadTextStyles already runs TextStyleDefaults and every attribute for each entry. Right after that loop, if e->style.font is still null, I log "Text style '%s' has no font: its text is not drawn" once, under the style's name. This covers both a style with no font attribute and one whose font failed to load; in the second case the load error is printed first. I keep the message at load time rather than in the draw path so that repeated redraws print nothing. The draw glue still needs a look to confirm that a style without a font really draws, measures and caches nothing, and without the library falling back to another font. A test should check the exact load-time messages in order, empty stdout and stderr across redraws, focus, measuring, metrics and glyph caching, and no ink in the widget rectangles.